Engine code now lives under a single kelvor::engine namespace, and data helpers have moved to kelvor::gamedata. The tests and benchmarks still use the old names, such as kelvor::script, so they no longer build. They need to compile and pass again with their behaviour unchanged.

The MachineRandom test EachThreadStartsTheSameSequence starts two threads one after the other. Each thread calls kelvor::script::NextRandom five times. The test checks that the first thread yields 41, 18467, 6334, 26500, 19169 and that the second thread matches the first. That check pins down the per-thread seeding. The script code has moved under kelvor::engine::script, so the old qualified name no longer resolves. The audio benchmark has the same problem with kelvor::audio and kelvor_data.

I update the qualified names in place. A namespace alias or a using-directive in the test would hide the reorganisation and let stale names survive, so I avoid that. The expected values and the threading stay as they are, because this is a rename and the RNG's behaviour should not move. Other call sites of the old namespaces in the tests and benchmarks probably need the same treatment, and I still need to search for them. The existing assertions are enough to show that nothing changed.